Test traces from the recording instrument double show bare dispatch ids, as in "put 19 Integer(1)", and those are hard to read and check. Traces should name members from the instrument class's contract, e.g. "put DisplayMode Integer(1)". Test overrides should also be able to pick out a class without comparing its name as a string.

Right now createInstrument takes a class name as a QString. The override callback gets only that name, and so does any RecordingInstrument it builds. A double built that way has no access to the contract, so it cannot turn a DispId into a member name. The caller, InstrumentControl, already holds the contract and turns it into a string before the call. I'll pass the InstrumentContract itself through createInstrument and through the override instead. The className string for the registry lookup then comes from contract.className, and the "not available" error stays as it is. Overrides can match a class by contract identity rather than by string.

Every override lambda and every RecordingInstrument subclass has to move to the new signature. These include LoggingInstrument, ChangingDouble, RecordingJoystick and RefusingDisplay. RecordingInstrument keeps a reference to the contract, so the contract has to outlive the double; it probably comes from static storage and does. A member that is not in the contract still shows its id in traces. Tests should check named trace text, for example "put DisplayText String(...)", and the id fallback.